In the console request reader, the `--security` and `--protocol` options are each read by their own hand-written block. Both blocks do the same thing: check whether the option is set, turn its value into an enum, report a usage problem if the name is unknown, and store the result. The duplication makes the reader longer than it needs to be. Any new option of the same kind would mean copying the block again. Reading these choices should go through one shared path. Accepted values, messages and behaviour must stay exactly as they are now.

Today `readRequest` handles `--security` and `--protocol` with two near-identical blocks. Each calls `parser.isSet`, then passes `parser.value` to a name-to-enum function (`mailSecurityFromName` or `mailProtocolFromName`). On an empty optional it sets `problem` to "--security takes SSL/TLS, STARTTLS or None" or "--protocol takes pop3 or imap" and returns `std::nullopt`. Otherwise it writes into `request.login`. When the option is absent, the field keeps whatever default it already had.

I want a small function template next to `mailboxNumber`, templated on the choice type. It takes the parser, the option name, a pointer to the from-name function, a reference to the target field, the text listing the valid values, and `problem`. It returns false on failure. The message is built as "--%1 takes %2", which reproduces both current messages exactly from the option name and the choices text. That keeps user-visible output unchanged.

I prefer a function pointer typed on `Choice` over a generic callable. With a pointer, `Choice` is deduced from both the converter and the target field, so a mismatch fails to compile. Both converters probably already have the signature `std::optional<T>(const QString &)`, but that needs a check.

Chaining the two calls with `||` keeps the existing order. Security is read first. If it fails, protocol is never looked at, and the first error is the one reported, just as before. The `--folder` check that follows still reads `request.login.protocol` after it has been set.

A test should cover these cases:
- an unknown value for each option, checking the exact message
- both options bad at once, confirming that the security message wins
- valid names landing in `request.login`
- absent options leaving the defaults untouched